Saving a game file such as level.dat goes wrong when the file beside the game cannot be replaced. The switch to the user folder depends on why the write failed, but that reason is read only after the failed save has already cleaned up, so it may no longer be the real one. A read-only level.dat is also handled differently by platform: Windows refuses to replace it, but under Wine it is silently overwritten. A read-only file should stay untouched everywhere, and the save should then go to the user folder as it does for Program Files.

Today `ReplaceAt` returns a bool. It writes to a temporary file beside the target, named from the process id and a counter, flushes and closes it, then renames it over the target with `MoveFileExA`. On any failure it deletes the temporary file. `ReplaceFileAtomically` learns why a failure happened by calling `GetLastError` after `ReplaceAt` returns. If the cause is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` and a user copy path exists, it writes there instead.

The weak point is that `GetLastError` is read too late. By then the cleanup `DeleteFileA` has run, and a failed write may also have been followed by a `CloseHandle`. Those calls can overwrite the thread's last-error value, so the decision to fall back rests on whatever the last call left behind. The fix is to capture the code at the point of each failure and have `ReplaceAt` return it as a `DWORD`, with `ERROR_SUCCESS` meaning the file was replaced. Each step records its error only if no earlier step has failed, so the first cause wins. A `CloseHandle` failure after a write error does not mask the write error. The temporary file is still deleted whenever the result is not success, and the target is left as it was.

The second point is read-only targets. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto a read-only file fails with access denied, which already leads to the user-folder fallback. Wine lets the rename go through, so the same game overwrites a file the user protected. I will check `GetFileAttributesA` before doing any work. If the file exists and has `FILE_ATTRIBUTE_READONLY`, I return `ERROR_ACCESS_DENIED` directly, which is the code Windows itself would produce. That gives the same outcome on both platforms and sends the save through the existing fallback test unchanged. When the attributes call fails, usually because the file does not exist yet, I carry on normally so first-time saves still create the file. I considered clearing the read-only bit and replacing anyway, but that overrides the user's choice and differs from Windows.

The callers change only a little. The absolute-path branch and the final write to the user copy compare the result against success and keep returning bool, so the public signature of `ReplaceFileAtomically` stays the same. The relative branch uses the returned code instead of `GetLastError`. Doing the check first also means no temporary file is created beside a read-only target.

One edge case: the read-only test also applies when writing the user copy itself. If that copy is read-only, the save now fails there too rather than overwriting it, which is consistent with the rule. Whether other code relies on `GetLastError` after `ReplaceFileAtomically` fails still needs a look, since the reason is now carried in the return value.

Tests should pin down four cases. A read-only file given by absolute path makes `ReplaceFileAtomically` return false, leaves the content unchanged, and leaves no `.tmp` file beside it. A relative read-only level.dat with the fallback enabled ends up written to the user folder while the original stays intact. A writable file is replaced with the new bytes. A missing file is created.